The source, tests included, is not formatted consistently. Some lines run past the project's column limit, and wrapping, brace-initializer spacing and operator alignment vary from file to file. Formatting should be uniform across the tree, in line with the project's formatter style, so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this worker-thread test file, two statements run past the column limit. One is the call in descriptorsOn that lists /proc/self/fd with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System. The other is the QVERIFY in replyNeverTaken_givesUpAndReleases that checks the "FileWorker: reply of type FileRead not written within 300 ms, closing the connection" log text. Other files have the same drift and also the opposite: statements wrapped that fit on one line, spaced braced initializers, and continuation operators not aligned. I will apply the formatter's style across the whole tree rather than fix one file by hand, so every file ends up matching one configuration.

This is layout only. The risk lies in string literals. The log message is compared exactly, so it must stay a single literal. I will break the line before it rather than split the text. The same care applies to the CREATE TABLE literal in the database test, which its comment says must stay one piece. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run over the tree should come back clean.